The comment above return_memory_after_departures no longer matches how the relay behaves. It speaks of a generic allocator and a check "every few seconds", and it ignores builds linked against mimalloc. It should state the current interval and when trimming actually does anything.

return_memory_after_departures runs on a steady_timer. Its comment blames "the allocator" for holding on to freed memory, and says the check runs every few seconds and only trims after a large drop from the peak. That description is now too vague. The interval is probably now one second; I need to confirm the tick duration in the function body so the comment tells the truth. Holding on to freed memory is really glibc behaviour. When the binary is linked with mimalloc, memory goes back to the system without help, and the trim does nothing.

I am changing only the comment, not the logic. Nothing changes at run time, so no test is needed. I still need to check that the build really offers a mimalloc option. I also need to check that the trim call really is harmless under mimalloc, so the "no-op" wording holds.